Several scenes each carry their own private copy of the helper that builds a view of the show's sine and cosine tables, and one also has a private wave helper. The closing scene computes its waves by hand instead. The copies should live once in the shared scene toolkit, where every scene uses the same definition.

Today three scene source files each have their own anonymous-namespace showSines that wraps host::showState.sineTable's sinTable and cosTable in a render::SineTableView. One file also defines wave, which is trunc(scale × tableValue + centre) with the product in floating point. closingView in another file writes out the same arithmetic with static_cast<std::int32_t>, and there the cosine term uses a bare table value with no scale. These copies can drift apart, so I'm putting a single declaration of each in the toolkit header and a single definition in its source file. The header then needs render/wire.h for SineTableView, and the source needs host/show_state.h.

closingView can call wave(1, …, 100) and wave(30, …, 100) instead. The cast goes to int where it used to go to std::int32_t, so a test should probably check that closingView's distances and offsets stay the same for several angles. The per-file copies must go, or calls become ambiguous.